Drawings of circuits read from OpenQASM lay out every gate as if it were an ordinary one. Gates that the program view gives a special role still take columns, widen the comment margin and can start a new band. The layout should respect those roles, while circuits built directly should draw exactly as before.

Today assign_x_coordinates builds its own ColumnLayout. It reserves one x per gate, walks a ColumnWalk from x0 with style.xoff over placement_of(gate), and takes xend from the walk. That logic knows nothing of gate roles, and fold_layout has a second copy of the same walk. I want a single role-aware computation, drawing_detail::columns_in, that one_page can call with the circuit's roles. assign_x_coordinates should stay the role-less entry point: it passes empty roles and x0, so its callers need no change. I also need it to include the program view header in place of the old columns header.

An empty role span should probably make role_at treat every gate as Plain, and I need to check that. If it does, the x values and xend for ordinary circuits are unchanged, and x0 is still honoured. While I'm here I'll wrap the long loop line in render_xarity.

A test should pin down that assign_x_coordinates gives the same x and xend as before for a role-less circuit with a nonzero x0. It should also check that a program read from OpenQASM gives the expected columns when columns_in is given its roles.